When the alarm editor is open and a script removes another alarm in the meantime, accepting the editor puts the list in a wrong state. The main window writes the edited alarm back into the row it held when the editor opened. That row may now hold a different alarm or may no longer exist, so the list can show the edited alarm twice or overwrite the wrong entry. After the editor closes, the edited alarm should appear exactly once under its new values. The list should match the real set of alarms.

In on_editButton_clicked, MainWidget remembers the row and column of the selected alarm and then runs the AlarmParamsDialog modally. When the dialog is accepted it clears the alarm's missed mark, calls replaceRow(row, alarm), restores the current index and emits alarmEdited. The modal loop keeps processing events, so a scripting command such as "remove" can run while the dialog is open and rebuild or shrink the model. The saved row number then no longer points at the edited alarm. replaceRow writes the alarm over whatever now sits there, so the alarm can end up listed twice.

I check whether the model still holds the same alarm at that row, using alarmAt(mModel->index(row, 0)) compared against the alarm pointer. This covers both cases: the row has shifted, and the row is gone, where the index is probably invalid and alarmAt presumably returns no alarm. I should confirm alarmAt handles an invalid index. If the alarm is no longer there, I redraw the whole list with showAlarmsAgain() and emit alarmEdited. I don't try to restore the selection, because there is no reliable row to put it on. Looking up the alarm's new row by id would also work, but rebuilding everything is simpler and cannot leave stale rows behind. The common case, where nothing changed, still goes through replaceRow and keeps the selection.

The test adds a second alarm "b", shows the main widget and selects the row of "b". From the modal hook it sends "remove a", renames the alarm to "B" and clicks Ok. It then checks that the remove command succeeded and that the list reads exactly {"B"}. That pins down a single row with the new name, and no leftover "a" or duplicate.